When an OnCalcFields handler (or a filter) calls RecNo() while a record is being fetched, it gets the number of some other record, or -1, rather than the fetched record's own number. Calculated row-number fields then show wrong values, most visibly after jumps like FindKey. RecNo should return the fetched record's own number and leave the cursor where it is.

Right now GetRecNoInternal returns -1 only in dsInsert and dsSetKey. Every other state goes on to work out the number from ActiveRecord() and the window. In dsCalcFields and dsFilter, though, the record being fetched is not yet in the window, so the search lands on whatever record happens to be active. On top of that, TDataSet::RecNo returns -1 early whenever recordCount_ is 0, and that is the case while the first records are still being fetched. I'll change RecNo so it lets these two fetching states through. In GetRecNoInternal I'll take the buffer from ActiveFieldRecord(). If that buffer has no number yet, I'll ask the engine for it with GetSeqNo on handle_, since the engine cursor is positioned on that record. I'll store the result in cursorRecNo_ and stamp it into the buffer with SetRecNoOf. Doing it this way moves nothing, whereas walking the window would. It also returns -1 if there is no buffer or the engine call fails.

I'm dropping the dsSetKey case from the early return. That probably needs a check to make sure SetKey callers can live with the window-based answer. The test should add a calculated Row field set from RecNo and attach a grid link with 8 buffers. Stepping from First to Eof, Row should equal ID every time. After FindKey(20), RecNo should be 20, and every row the grid fetched around that key should still show Row equal to ID.